The "Estudio de Salarios" entry in the catalogue reports menu is greyed out, and the command-line report runner does not offer a salary study either. Estimators need to see, for every labour input, how its base daily wage becomes the real wage in the current salary zone. That means each term: annual wage, bonus, vacation bonus, IMSS, SAR/INFONAVIT, payroll tax, their sum, the real wage and the factor. With that they can check the labour prices the estimate uses. When the zone has a fixed factor, the user should be warned before the report prints.

Today this file lays out the input catalogue. It reads the INBA table and prints a band per record with the zone's cost. Nothing produces a salary study. The menu action for it is disabled, and the CLI runner accepts only zonas, insumos, claves and the three work reports. The estimate side already turns a zone record from CONTROL into ZoneFactors and prices labour through realWage. The breakdown a study needs is a per-term view of that same computation, and it doesn't exist as a report.

I'll add layOutSalaryStudy next to layOutInputCatalogue and keep its shape: open the tables, read INBA in CTA_KEY order, lay out a heading with columns, drive a PageWriter, and honour the progress callback for cancellation. It first opens CONTROL, clamps context.zone into 1..5, and fetches that zone by KEYCTA. It keeps a copy of the record, because the loop then reuses it for every input. Only records with TIPO 4 are labour, so everything else is skipped, while progress still counts every record. The wage terms come from estimate::wageStudy(r.real("COST", zone), zoneRecord). I prefer that over computing IMSS, SAR or payroll tax inside the report. The printed factor should be the one the pricing actually applies, fixed or computed, in the same band. Duplicating the formulas here would let the report drift from the estimate. The page is wider than the catalogue, 792 by 612. So the ten numeric columns sit at 52-point steps from 242 and use a smaller 6.5 font. Nine columns are formatted n10.2 and the factor is n10.4, since it is a ratio.

The warning for a fixed study needs its own small check, salaryStudyIsFixed. It is true when the zone's MINI or MAXI is above zero. It returns false when CONTROL can't be opened or the zone isn't found, so a missing zone never produces a spurious warning. I'll take the three warning lines from a shared constant. That way the dialog, which shows all three, and the CLI, which writes the first two to stderr, use the same text. The check clamps nothing itself, so callers pass the zone they mean to use. The layout clamps independently. A zone outside 1..5 would therefore warn or not based on a fetch that may simply fail. That edge probably deserves a look later, but it isn't the focus here.

Beyond this file, the menu needs runSalaryStudy wired to the former disabled action, and the runner needs "salarios" added to the catalogue reports and to the error message that lists the reports. The estimate module needs the WageStudy struct and function. This file includes the zones header to reach it.

The test should pin wageStudy down term by term with a hand-built zone. Annual is base×365, bonus is base×GRAT, and vacation bonus is base×VACA. IMSS, SAR/INF and ISN each apply to the wage of the paid days, 365+VACA+GRAT. The test should confirm that IMSS switches to the excess quota only strictly above three minimum salaries. It should also confirm that setting MAXI makes the factor that fixed value and the real wage the base times it. A layout-level check of the TIPO filter would be a useful addition.